When fstat or fstatat fails for any reason other than the name being missing, the output checks treat the result as "nothing there". An output that cannot be examined can then slip past the is-it-the-input check, or be replaced blindly. Such failures should stop the write and report why, not be read as "missing".

Today FactsAt and FactsOfDescriptor return a default NameFacts when the stat call fails, and the default kind is kMissing. So OutputFile::Check compares an empty id against input_, finds no match, and goes on. The re-check in CompleteCopiedIn, after the copy is locked, has the same problem: a failed fstat on the output never equals input_, so Reserve runs on a file nobody looked at. The cause is that "could not stat" and "does not exist" share one value.

I will give NameFacts a distinct unknown kind that the fileio side sets on a stat failure, except ENOENT from fstatat, with the errno recorded. In Check and CompleteCopiedIn I fail with LastFailure() before comparing ids. I keep only the error's meaning and no extra flag, so every switch over Kind must handle the new value. In Open it falls through with kMissing and kLink to OpenNewFileBeside; that needs a look, though Check has already refused it. Replace in fileio needs the same guard. Tests should make fstat fail with something other than ENOENT, such as EACCES on a search-denied folder. The open or completion must then fail with that failure, not proceed.